The test helpers cannot check behaviour that depends on file permissions when the suite runs as root, because root ignores them. New tests need to run code and programs as an ordinary, unprivileged user, and to hand files over to that user. That way, checks such as "an unreadable settings file is never overwritten" mean something under root too. When the suite is not run as root, the tests should still run unchanged as the current user.

The helpers in this file already have scoped guards such as FailWrites, which lowers RLIMIT_FSIZE and restores it in its destructor, and RunProgram, which runs a child with given input and captures its output. Nothing lets a test drop privileges, so a permission test run as root passes for the wrong reason. I will add a scoped guard, AsOtherUser. When getuid() is 0 it switches the effective gid and then the effective uid to 65534, the conventional "nobody". Its destructor switches uid back first and then gid, since that order is the only one that works. If restoring fails, the process aborts, because going on with the wrong identity would corrupt every later test. If the switch itself fails, the guard throws. When not root, the guard and GiveToOtherUser do nothing. OtherUid gives the acting uid, and GiveToOtherUser chowns a path to 65534.

Child processes need the same treatment. I could fork and call setuid inside RunProgram, but prefixing the command with setpriv (--reuid, --regid, --clear-groups) reuses RunProgram unchanged. So RunProgramAsOtherUser builds the prefix, appends the program and its args, and passes the first element as the program. When not root, it calls RunProgram directly. setpriv probably has to be installed wherever the suite runs as root. The settings tests should confirm that a 0200 file owned by the other user is neither read nor overwritten.